The exam screen misbehaves once an attempt has been handed in, or while it is being handed in. A "leave exam?" or "last question" alert that is still open can pop the screen or open the answer sheet for an attempt that is already over. Leaving from the back alert pops only the top screen. If the sheet is over the exam, that is the sheet and not the exam, so the exam stays behind. The submission also resends answers on every card that was only looked at, including stored answers the card cannot show faithfully, and that can overwrite what the server holds. All three should stop.

Right now `onBack` shows an alert whose "确定" calls `popViewController` on the navigation controller. That removes whatever is on top. If the sheet controller has been pushed over the exam, the sheet leaves and the exam stays. The alert also never looks at `m_submission`, so pressing it after the result page is up acts on a finished attempt. `onTapSheet` has the same gap. The "last question" alert from `questionCardDidTapNext` can open the sheet at any later time, because nobody holds a handle to it.

My fix is to keep both alerts in members, `m_leaveAlert` and `m_lastCardAlert`. When `beginSubmission` starts, it closes them by pressing their first button, and that button does nothing. This works better than checking state only inside the callbacks, because the alert disappears from the screen instead of staying as a dead button. I still add a `Submission::Done` guard to `onBack`, `onTapSheet` and the leave callback, since an alert could be answered in the same turn. For leaving, I find this controller in `nav->viewControllers()` and pop to the entry just below it. That removes the exam and anything stacked above it. If the index is 0 or the controller is missing, nothing happens.

For the flush, I record each card's `answer()` in `m_loadedAnswers` when the card is built. That list is sized alongside `m_cards` in `buildCards`. The flush then sends only cards that changed since they were loaded, or whose accepted answer moved away from the loaded one. Tests should check three things. A viewed but untouched card is not uploaded. A hand-in closes any open alert and no sheet or pop follows. Leaving with the sheet on top removes both screens.